The player's hand and draw pile live directly on the battle object, while every other piece of battle rule state (handCount, deck, operators, battlePhase and so on) sits in `rules`. Because of this split, code and tests have to reach into two places to see the player's side of a battle. Keeping `handCount` in step with the hand it counts is also awkward. The hand and pile should sit with the rest of the rule state, so that one part of the battle holds everything the rules act on. The net-battle tests, and the other suites that touch them, have to follow.

Today the net-battle tests read and write `hostBattle.playerHand` and `hostBattle.drawPile` as members of the battle itself. Most of the neighbouring values they check sit under `rules`: `rules.handCount`, `rules.battlePhase`, `rules.opponentHp`, `rules.operators`. The checker cases in CheckNamesABrokenMirrorOfThePeer break the mirror by popping from the hand or the pile, and they expect "handCount differs from the hand" or "cards not conserved". Those rules compare the containers against `rules.handCount` and the deck, so the count and the cards it counts live in two places.

The need is structural. The hand and pile are rule state. They are dealt by battleStart and shuffleAndDeal, drawn by drawStep, and checked against `rules.deck` and `rules.deckCount`. Everything the rules act on should sit in the one sub-object. That makes the rule state self-contained, so it can probably be copied, compared or mirrored as a whole. I move `playerHand` and `drawPile` into the rules structure rather than leave them on BattleCore and add accessors. Accessors would keep the two-place split and only hide it behind calls. The tests elsewhere already name fields through `b.rules.` directly, so a plain move fits the existing style.

In this file the work is mechanical: every access through `hostBattle` switches to `hostBattle.rules.`. That covers beginAttack in OwnSide, where the hand is assigned from the given cards and `rules.handCount` is set to their size. It covers the paid-draw test that counts the pile before and after. It covers the two TwoGames tests that swap a 9 from the pile into the first hand slot so the cards stay the deck's. It also covers the two lambdas in the checker table. The types should not change: the fixture assigns from a std::vector of ints with `assign`, and std::find and std::swap work on the pile's iterators. So the container kinds stay whatever they are now, moved and not redefined.

Other suites follow the same move: the deck tests' cardsInPlay and shuffle checks, the turn-machine draw table and random-click breach checks, the playerSideBreach checker, and the rules-by-commands fixture that fills the pile before the opening deal. ComBattle's default construction is relied on there, with `ComBattle{}` then `rules.drawPile` filled. So the moved members need sensible defaults inside the rules structure. I also need to look over the non-test code that deals, draws, serialises traces (the "pile" and "cards" fields) and sends the net messages, since all of it touched the old members.

Edge cases to watch: the checker returns early in PhaseStart because the opening hand is dealt on the first battle frame. That ordering must survive the move. The reset test expects an empty hand and a 25-card pile after comBattleReset, so reset must now clear the fields in their new home, not a leftover copy. If any code resets `rules` wholesale, for example by assigning a fresh value, it now also wipes the hand and pile. I should check such spots do not do that at a point where the cards must survive.

The tests themselves pin the behaviour, with no new assertions needed. A paid draw sends "24:3", leaves `rules.handCount` at 4 and shrinks the pile by one. The two sides stay mirrored across an attack, a pass and the next turn. Popping from `rules.playerHand` or `rules.drawPile` still trips the named breaches, which shows the checker reads the moved fields and not a stale copy.